When memory runs out while the command-line tool works out an output path from the input path, the failure escapes as a C++ exception instead of being reported. The tool should print a clear "out of memory; nothing was written" message and exit with its usual failure status. The derived CSV and XLSX output names must stay exactly as they are today.

Today `settle` builds the derived output path in a `std::string`. It sizes the string to the input length plus 6, lets `derive_CSV_path` fill it, trims it to the written length, and for XLSX replaces the last four characters with ".xlsx". The sizing and the replacement can each throw `std::bad_alloc`, and nothing in `settle` catches it, so the program ends abruptly rather than saying why. The other conversion code is moving away from `std::string` to plain allocations whose failure can be checked, and this spot should behave the same way. `settle` already returns an exit code, so on failure it can print to `err` and return `EXIT_FAILED`.

I'll hold the path in a `malloc`ed buffer owned by a `unique_ptr` with a `free` deleter, so `CommandLine` still cleans it up itself. A string can grow in place, but a fixed buffer cannot, so I size it at the input length plus 7: that leaves room for ".xlsx" to overwrite a four-character ".CSV" and keep its terminator, which means copying six bytes. I still need to check the longest path `derive_CSV_path` can write into a buffer of that size, so the six-byte copy cannot run past the end. The old `!empty()` check also let `replace` run on a path shorter than four characters, where it would throw, so the new guard is `length >= 4`. Tests should confirm that the derived CSV and XLSX names are unchanged, that very short input names are handled, and, if allocation failure can be injected, that the out-of-memory message and exit status appear.